The two OpenGL drawers each carry their own copy of the KeepRatio letterboxing code: the same viewport struct and the same arithmetic for bars left/right or above/below, plus the fallback to the full window. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both drawers should fit the drawing area to the window in exactly the same way from one shared place. The log message should still say which drawer did it.

Today GLImmediateDrawer::initialise resets its private Viewport and, under AppSettings::KeepRatio when windowAspect differs from drawingAspect, centres the largest part of the drawing area's shape in the window. It logs this and calls glViewport only inside that branch. Afterwards it fills any width or height that is not positive with the window size. The other GL drawer's header declares an identical private Viewport, so its source probably holds the same code. I will move the struct and the calculation into DrawerShared, next to padIfNeeded. The helper takes the drawer's name for the DEBUG_LOG prefix, works out both aspects itself as y over x, and returns the viewport. Each drawer then keeps a DrawerShared::Viewport member and calls glViewport with the result. This is better than one drawer calling into the other, because they have no shared base for this.

One behaviour shifts. glViewport now runs every time, covering the whole window when no bars are needed, where before it was left untouched. That looks harmless and is probably more correct if initialise runs again after a resize, but I should check it. The `!(x > 0)` guards stay, so NaN from a zero-sized drawing area still falls back to the window size. The other drawer's initialise still needs the same switch, and the local aspect variables may become unused. A test should pin down the taller and wider cases, equal aspects, and a mode other than KeepRatio, each returning the full window where expected.